The object-message printer has its own byte-escaping loop, which shows non-printable bytes in object names as \xNN. Other places likely need the same escaping. I want one shared way to render names printably so that every message escapes bytes identically in every locale.

Right now printObjectMessage walks the object name byte by byte. It keeps bytes from 0x20 up to but not including 0x7F as they are, and it formats every other byte with swprintf as \x followed by two uppercase hex digits. The `what` suffix is then appended raw, each byte widened to wchar_t. The escaping is private to this function, so any other message that prints a name has to copy it or go without it. I'll call the shared printable() helper from the common printable header instead. Because its result is already plain ASCII, I can concatenate it with `what` and widen the bytes in one loop.

I still need to confirm that printable() uses the same range and the same uppercase \xNN form, because the comment here promises identical text in every locale. `what` must stay unescaped, as it is today. A test should cover a name that contains control bytes, 0x7F and high bytes, and check the exact output.